Mods can now name the game releases they support, and the installer refuses a mismatched copy with exit code 7. A silent install currently has no way to override that refusal. The installer should accept /ANYVERSION, in any case and in any position on the command line, and install anyway.

ReadCommandLine already reads the silent switches (/S, /D=) in any case and order. It puts any word it doesn't know into Unknown, and that ends the run with UnknownSwitch. With the release check arriving in InstallFromSource, which gains an AnyVersion parameter, the command line needs a way to set that flag. Otherwise /ANYVERSION would land in Unknown and the installer would stop with code 8. I'm adding an AnyVersion field to InstallerCommandLine and matching the word exactly, without regard to case, in the same way the existing switches are matched. That keeps the switch from being a prefix match or a special case attached to /D. Whoever calls ReadCommandLine then passes the field on to InstallFromSource.

The test should cover upper and lower case, the switch before /S, and the switch after /D=. Putting it last matters because a directory such as "C:\Vice City" contains a space and the word must not be swallowed into GameDir. The test also needs the case where the switch is absent and the flag stays false, and the case of a longer word like /ANYVERSIONS, which still has to end up in Unknown.